Today, when the named mutex cannot be created for any reason other than a failed check, the caller gets an empty result with no reason. That covers a lock folder that cannot be made, an unreadable folder, a missing home folder, and a lock file that cannot be created or locked. A copy that finds no lock cannot tell the user why it refuses to run, or which path or system error is to blame. Every refusal should say what went wrong, on which folder or file, and with the system's error where there is one.

Right now `NamedMutex::Create` reports a reason only when the folder or lock file fails the checks, through a `LockFault` and a separate `faultPath`. Every other failure comes back as `kNone`: the folder is empty or cannot be made or opened, `fstat` fails, or the lock file cannot be created. Callers cannot tell "no reason" from "refused", yet a copy without a lock must not run and should be able to say why. The internal `Opened` struct carries the same fault-and-path pair, and `OpenFolder` swallows every errno other than ELOOP and ENOTDIR.

I'll fold fault, path and errno into one `LockRefusal` value and add two faults, `kFolderUnusable` and `kFileUnusable`. `Create` then takes a single optional pointer instead of two. This changes the public signature, so every caller that passes `fault` and `faultPath` needs a look. I'd rather have this than a third out-parameter for errno, because the three belong together. I'll capture errno right after the open, since later calls such as `lstat` can overwrite it. The one thing I must keep is that `OpenExisting` stays quiet. Without create, a missing folder or file is simply an absent mutex and not a fault. So ENOENT is refused only when creating, and a missing file without create returns with no refusal. An empty folder, meaning the account has no home, is refused with an empty path and error 0.

I'll also split out `AccountFolder()` so the home-based ".kestrom" can be reached apart from the env override. The local socket code can then fall back to it when `Folder()` is not a folder it owns, and give up with an empty path when neither works. A test should run unprivileged against a root-owned 0755 folder. It should check that `Create` fails with `alreadyExists` false, `kFileUnusable`, the full lock file path, and EACCES.